Default parameter values seem to be evaluated in the caller's scope rather than the function's own. A default such as `distance: num = entry * 0.01` can pick up a caller's local `entry` instead of the earlier parameter, and a default that names a global input can be shadowed by a caller's local of the same name. Defaults should see only the function's earlier parameters and the globals. A default that names a later parameter should be reported as undefined. Without this, a function behaves differently depending on who calls it.

A default expression has to resolve names where the function is declared, not where it is called. Judging by the symptom, the compiler probably evaluates omitted defaults inline at the call site, so a name in the default finds the caller's locals first. The fix is to evaluate defaults in a scope that holds the parameters bound so far and sits directly over the globals. Each default is filled in order, so `b = a + 1, c = b * 10` chains through a parameter that was itself left out.

Several cases need care. Named arguments can arrive out of order, as in `stopBelow(distance: 0.5, entry: 3.0)`. Binding must place every supplied argument first, and only then evaluate the missing defaults left to right. Otherwise a default might read a parameter before it is bound. A lambda written inside a default has to capture the earlier parameter from that same scope, so `fn g(a, f = () => a * 2)` yields 10 for `g(5)`. A default naming a later parameter, as in `fn f(a = b, b = 1)`, must report KELO3004 'b' is not defined at the position of `b` in the declaration. That holds even when the caller has a local `b`. Since the error names a declaration position, the check probably belongs at compile time over the parameter list, not at runtime.

The tests should pin down six things. A caller with a local named like the earlier parameter must not change the result: 1.98 and 2.5. A caller without such a local must still work: 3.96. A global input must win over a caller's local: 3. The lambda capture should give 10. Chained defaults should produce `[1, 2, 20][1, 2, 5]`. The later-parameter case should fail with the exact message and position.